When a parameterized case in the area-resize test suites fails, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which source and destination shape broke. Failures should name the case in a readable form, such as its dimensions.

The AreaEntryAlloc fixture takes a plain Shape struct holding sw, sh, dw and dh. Shape has no stream operator, so when FailureLeavesDestinationUntouched fails, gtest can only print the raw bytes of the parameter. That tells a reader nothing about the case. The same gap probably exists for every parameterized struct across the area tests: BoxCase, RouteCase, EndCase, FixedCase, FlexCase, TrueCase and FallbackCase. I want to fix them all the same way so the output reads consistently.

gtest finds an operator<< for the parameter type through argument-dependent lookup. Defining one next to Shape, in the same scope, is the lightest fix. It prints the case as "swxsh->dwxdh", and the fixture and its test bodies stay unchanged. The alternatives are a PrintTo overload or a name generator passed to INSTANTIATE_TEST_SUITE_P. A name generator would also rename the tests, which is more than I need. This file needs <ostream> for the declaration. There is no new behaviour to test: the existing cases should still compile and pass, and the only difference is readable parameter text when a case fails.